The socket conversation layer has a step enum that lists SMTP exchanges (greeting, HELO, MAIL, RCPT, and so on), although the talk never interprets those codes. It only hands them back to its owner's hooks. The step should be an opaque owner-chosen code, with only the "no exchange" value meaningful to the talk. The talk's tests should keep working under that model. They should also stop ignoring whether opening the fake socket succeeded.

Today the talk tests lean on tsGreeting and friends from the talk's header, where TTalkStep is an enum of SMTP steps. Once that enum becomes a plain integer code with only tsNone defined, these tests no longer compile. I don't want the talk tests to borrow the SMTP client's step type either, because this layer is meant to know nothing about SMTP. So the test file defines its own nonzero step codes, with the old names kept so the test bodies read the same. I keep only the ones the tests probably use, and a comment says the talk just hands them back. The values are arbitrary. The one constraint is that none equals tsNone, since ExpectReply expects a real step and the talk reads zero as "no exchange".

The fake's Open now returns a status, apparently so a socket that cannot be made can be reported, and the SMTP tests exercise that through openFailure. Here I wrap each Open call in ASSERT_TRUE(...Ok()). If opening fails, the test then stops at that point. Otherwise it would run on and show up later as an odd time-out or an inactive connection. This matters most in the time-out tests, which check loop.NowMs() against exact values. The tests themselves should still pin down the same behaviour as before: a reply completed by the first piece when there is no terminator, and one time-out covering both connection and greeting.